When the trunk bank settings read hits a scanner reply of "ERR", it keeps the old values but says nothing, so the user cannot tell which settings in the loaded file are stale. For a band-plan base screen, an "ERR" is also asked for again several times, as though the reply had simply been lost. A refusal should instead be treated as final. The read should keep the old values and name each unread item by bank, in the status line, in TRUNCK.TXT and in a message, the same way the trunk ID, list tag and search range reads now do.

Today the bank settings tests treat a missing reply and an "ERR" reply alike. In UnansweredReadsKeepTheirItems, "LCD3", "FB C 3" and "TC" are made silent, and the test only checks that the affected items keep their placeholder values. In BandPlanWalkNeedsEachBase, a base screen ("LCD2" at a given nth) is either silent once or answers "err" three times. The three-times case is the one that leaves the rest of the band plan alone. The comment says the scanner "answers ERR each time" because one that stays silent that long would be gone. So an "ERR" is currently retried like a lost reply, and nothing tells the user what was not read.

The root problem is that these two situations are not the same. A lost reply is worth one more try, and the silent-once case already expects this: the base is asked for again and read. An "ERR" is the scanner's answer, and asking again gains nothing. The other reads are moving the same way. The ID download no longer times out after five runs of "TA L" queries. Each refused list tag is named in a "List tags not read: …" message, and the IDs are read all the same. The search range read reports "Search ranges not read: search bank 6 lower limit; their old values are kept." The bank settings read should use the same sentence form: "Trunk bank settings not read: bank N …; their old values are kept."

For the band-plan test, I swap the unanswered count for a bool called refused. The fault always has times=1: "silent" for a lost reply and "err" for a refusal. When refused, the expected message lists "base K frequency, base K step, base K offset" for every configuration from the failing one through the third. The walk stops at the base it could not see, because step and offset depend on the base, and later screens could belong to another configuration. Every item it skips is therefore unread and has to be named, not just the one that failed. The kept check becomes refused && k >= c.config. After the read I assert ui_.script_done(), so the message is expected only when refused, and a lost reply must raise no message at all. That matters: a retry that succeeds should stay quiet.

For the item test, I rename it RefusedReadsKeepTheirItemsAndAreNamed and use err_on instead of silent_on. I spell out the message in full: Control Channel, Status Bit, End Code, Activity ID, Delay, then fleet map block 4. The order matters, and the block is one-based in the text although it is "FB C 3" on the wire. This is also the place to check all three outputs. The status list must contain the message. TRUNCK.TXT (read via kTrunkLog) must hold exactly that line followed by "\r\n", which also pins that nothing else is logged during this read. The existing checks that the items keep "x" and the fleet map codes keep "y" stay as they are.

kTrunkLog probably comes from trunklink/trunkmessages.h, which the search test now includes too. I include it here as well. It is less clear whether std::find needs another include, and that still needs a look.

On the production side, the bank settings reader has to collect refused items per bank in screen order. It must stop the band-plan walk on a refused base without retrying it, while keeping the single retry for a silent reply. At the end it posts one combined message through the shared reporting path. Whether that path lives with the ID and search reads, or in the new stop-report code the upload test pulls in, I still need to check.